The general-span area average over float rows (AverageFloats) still computes one destination pixel at a time with SSE, even on CPUs with AVX2. Make this path faster on AVX2 machines while keeping every output byte exactly the same as the existing per-pixel result.

Right now AverageFloats converts each source row to floats and gathers the window of lines for a destination row. Then, for every destination column k, it builds an SSE sum of four channels over the row and column weights and divides by the shares. That is one pixel per __m128. The enlarge and halve paths already hand whole rows to AVX2 kernels that return how many pixels they handled. I'll follow that pattern: add a float-row kernel that does two pixels per __m256, one in each 128-bit half, and returns k. The existing scalar loop then finishes from that k, which covers an odd last pixel or a CPU without HasAvx2.

The kernel has to repeat the same single-precision steps in the same order. That means the row weight times the column weight, then times the pixel, then summed in row order, plus the 0.01 bias, divided by share[k] × rowShare. It must also be built without FMA, or the bytes will drift. I precompute f.Column(k) once into starts, because the kernel needs a plain array of columns. A test should compare AVX2 output byte for byte with the scalar path, using odd widths and zero-weight rows.